Several test files touching accented and non-UTF-8 file names don't match the project's clang-format style. Some lines run past the column limit, especially one-line lambdas inside the picker test tables. Trailing comments are aligned by hand, and there is a stray double blank line. Running the formatter on these files produces a large diff, which buries real changes in later reviews and trips any format check. I want these files to match the formatter's output exactly, with no change to what any test checks or to the bytes of any string it uses.

These tests were laid out by hand. The constants at the top (`kFolderName`, `kFileName`, `kLatin1Name`) put the adjacent literals `"Donn\xC3\xA9" "es \xC3\xA9"` on one line, with trailing comments padded to a hand-picked column. In the `QtPickerTest` case tables, each `ask` lambda sits on one line of the form `[&](std::string &chosen) { return platform::ui::Ui().ChooseOpenFile(...); }`, which is well past the limit. Some `EXPECT_NE`/`EXPECT_TRUE` calls with streamed `<< c.what` messages also overflow. None of this is wrong at run time, but it is not what the formatter produces.

I'll run clang-format over the files rather than reflow them by hand. Hand edits would drift again, and the point is that the next run of the tool changes nothing. The result is mechanical. Lambdas get their bodies on their own lines. Long assertions break before the `<<` chain or after the first argument. Trailing comments realign to the new longest line. Case initialisers that mix a split literal with other fields break after each field up to the split literal.

The one thing I must not get wrong is the adjacent string literals. clang-format breaks consecutive literals onto separate lines, so `"Donn\xE9" "es"` becomes two lines. It is tempting to avoid that by merging them into one literal, but that would change the data. A hex escape keeps consuming hex digits, so `"\xE9es"` would read the `e` as part of the escape instead of as a letter. The split exists exactly to end the escape. Likewise `"\xC2\xB0" "C"` has to stay split, because `C` is a hex digit too. I'll let the formatter put them on separate lines and keep them as separate literals. I also considered wrapping the tables in `// clang-format off` regions to keep the compact layout. I reject that: it leaves permanent exceptions in exactly the files most likely to grow new cases.

Other edge cases are minor. Literal UTF-8 source text such as `"€ “x” Ÿ"` inside `QString::fromUtf8` must survive untouched, so I'll check that the tool didn't re-encode the file. Lines that only realign comments, like the byte-count note next to `e`, aligned to the one next to `euro` in the UTF-8 limit test, change only whitespace. Reflowing must not move a comment onto the wrong line. Likewise, the U+FFFD message streamed onto the `shows(...)` check has to stay with its assertion.

The same constants and literal patterns appear in sibling tests: the accented-folder tool test, the UTF-8 text test, the program wiring test, and the scripts dialog test. I'll format those in the same pass so the style is consistent, including dropping the doubled blank line in the wiring test. I'll make no edits beyond what the formatter emits, so the review can be checked by running the tool again.

The existing tests are the verification. Nothing they assert changes, so I'll rebuild and run the Qt text, picker, UTF-8, wiring, accented-folder and scripts suites. Every case should behave exactly as before. Any failure would most likely point to a split literal that changed bytes. Then I'll run clang-format in check mode on these files and expect no output. That pins down that the formatting is final and not just close.